Several screens each carry their own private copy of the same small widget factories. The welcome form has `paragraph` and `button` helpers in an anonymous namespace, the name form has `text_label` and its own `button`, and the goodbye form builds its Exit button field by field. The copies already differ in small ways, such as font size and whether alignment is set, so buttons and wrapped text can drift apart from screen to screen. The screens should build these widgets through one shared place in the look layer, so every button and wrapped label is set up the same way, and the layout and behaviour of each screen stay exactly as they are.

The welcome form currently has two helpers in an anonymous namespace. `paragraph` makes a QLabel, sets its object name, uses `look::text_font(10)`, turns on word wrap, aligns the text left and vertically centred, and sets its geometry. `button` makes a QPushButton with an object name, `look::button_font()`, a geometry and `hand_cursor()`. The name form has nearly the same pair, except that its label helper uses size 11 and sets no alignment, so callers set the alignment afterwards. The goodbye form writes out the same five button steps inline. This is duplication, and the small differences between the copies are where the screens will drift.

I want one button factory and one wrapped-label factory in the look module, next to `button_font` and `text_font`. The button setup is the same everywhere, so `push_button` takes parent, name, caption and rect. The labels differ in point size and alignment, so `wrapped_label` takes both as arguments instead of hard-coding them. A single label helper with a fixed size, which is what the local copies suggest, would either fail the name form or force a second variant. The look module needs `hand_cursor`, so it has to include the pictures header, since that is probably where `hand_cursor` is declared. The header also has to declare QLabel and QPushButton, or include them.

In this file the anonymous namespace goes away. Each `paragraph(...)` call becomes `look::wrapped_label(...)` with point size 10 and `Qt::AlignLeft | Qt::AlignVCenter`, which keeps the font and alignment exactly as before. Each `button(...)` call becomes `look::push_button(...)` with the same name, caption and rect. The object names stay the same. That matters if anything finds widgets by name, such as tests or style sheets, and that still needs checking. The geometry arithmetic using `text_width`, `button_x`, `button_w`, `row_h` and the running `y` stays as it is, and so do the happy faces, the Try Me label and the `enable_if_reachable` and `connect` calls.

The order of steps inside the new label factory is the same as in the old one: alignment is set after word wrap and before geometry. In Qt these setters are independent, so the result is the same. For the name form, passing the alignment in and then calling `setFont(look::heading_font())` afterwards keeps the heading labels as they were. The only difference is that the alignment is applied earlier. The goodbye form's Exit button keeps its own rect, `QRect(512, 388, 100, 36)`, which is different from the welcome form's `512, 398, 100, 32`. That difference is intended, so nothing should make the two the same.

Some reformatting comes along with this. Lines that ran past the column limit, such as the welcome label string concatenation and the one-line `enable_if_reachable` body, are re-wrapped. It looks like the formatter's column limit is narrower now. That changes no behaviour, but it makes the edit look larger than it is. I also need to check whether other forms still keep local copies of these helpers and move them over too.

A test should build `welcome_form` and look up each widget by object name, for example `basic_button`, `third_paragraph_label`, `Label2` and `exit_command`. It should then check that labels have word wrap, a 10-point DejaVu Sans font and left/vcenter alignment, and that buttons have the button font and a pointing-hand cursor. It should also check the geometries against the old values. A similar check on the name form labels, covering the centred headings and the 11-point left-aligned text, would catch any mistake in the passed-through parameters.